Large drawings hold millions of tags, and each tag record costs twelve bytes, so loading them uses too much memory. Tags should shrink to eight bytes while values of any length still read back correctly. A binary file whose values take more than 4 GB as text should fail with a clear error.

In parseBinary, each value's text is appended to m_buffer, and then a Tag is pushed holding a 32-bit offset, a 32-bit length and the code. The Tag struct is changing: the length becomes a 16-bit shortLength, and values of kLongValue bytes or more keep their real length in a separate m_longValues list. So this parser can no longer build Tag directly. It has to go through addTag, which records the long entry when it is needed and caps shortLength at kLongValue. I use addTag rather than writing the split logic inline so that parseText and this parser share one rule. parseText probably needs the same switch, and that still needs a look.

The offsets are still uint32_t. Before, a buffer past 4 GB silently wrapped valueStart. I now check m_buffer.size() against 0xFFFFFFF0 after appending and fail with "the values take more than 4 GB as text". Tests should cover a value of exactly 0xFFFF bytes, one of 0xFFFE bytes and one far longer, and check that value() returns each one intact. The EOF detection through value(m_tags.back()) should keep working unchanged.